The rigctld server we run on 127.0.0.1 takes any number of clients and keeps no limits on them. A runaway or misbehaving local program can open connections until the process runs out of file descriptors. It can also sit silent forever, or flood commands and never read the replies so that buffers grow without bound. I want the server to stay usable whatever its clients do. There should be a cap on simultaneous clients, and clients over it should be refused straight away. Held input and output should be bounded, and silent clients should be dropped. When accepting fails, the server must not spin.

Today RigctlServer wraps a QTcpServer listening on LocalHost. accept() drains nextPendingConnection() and gives each socket its own RigctlSession through a shared_ptr. On readyRead it feeds all available bytes to the session and writes the whole reply at once. The server does not keep its own list of clients. close() finds them as children of the QTcpServer. Nothing limits how many clients there are. Nothing limits how much reply data piles up in a socket that never reads, and nothing times out a client that sends nothing. When accept() fails, for example because descriptors run out, QTcpServer pauses accepting and nothing here resumes it, so the server stops taking clients instead of backing off.

I'll put the policy into RigctlLimits, which is passed to the constructor. That carries maxClients, acceptRetry, maxLineLength and the other limits. Listening moves to a LoopbackListener that hands over raw descriptors through an accepted signal. When accepting fails it pauses and retries after acceptRetry. It can also be resumed early. Because I get a descriptor and not a constructed QTcpSocket, I can refuse a client over the cap by calling ::close on the descriptor before any socket object exists. I also call ::close and delete the socket if setSocketDescriptor fails. The refused client sees the connection complete and then close. Each accepted socket goes into a RigctlConnection, which owns the session, the idle timeout and the output bounds. The connection emits ended, and release() removes it from the clients list and calls listener->resume(), because a freed slot is the natural moment to try accepting again.

RigctlSession also stops owning modes and split. A shared RadioState member of the server holds them, so every connection sees the same radio. That means RigctlSession's constructor, and probably RigctlConnection, need the radio reference. close() now walks a copy of clients, because abort() may lead to ended, and release() then changes the list while the loop is still running. clientCount() and heldBytes() are exposed so tests can check the bounds. heldBytes() sums what each connection holds.

The tests should show several things. A client over maxClients connects and is then closed, while the existing clients keep answering, and a client that leaves frees a place. With acceptRetry set to an hour and RLIMIT_NOFILE squeezed, a failed accept pauses the server until a client leaves, without burning CPU. A silent client is closed after the idle time. A client that reads nothing cannot grow heldBytes past the limit. A client that hangs up still has its commands carried out.